Typing in a long note stutters: a single keystroke can cost a frame or more, because each edit can make the editor re-measure the whole document. An edit that stays inside one paragraph should only cost that paragraph's layout, so typing stays smooth however long the note is.

EditorDocumentLayout derives from QPlainTextDocumentLayout and only overrides blockBoundingRect, with its own layOut and geometryOf for paragraph formats. Every edit therefore goes through the base documentChanged. Now and then that measures every block to find the widest line, and in a long note this is what costs a frame per key. I'll override documentChanged so that an edit confined to one block, where first and last affected blocks are the same, valid and non-empty, lays out just that block with layOut(first, geometryOf(first)). If the height is unchanged, I emit updateBlock. If it changed, everything below moves, so I emit a broad update rect starting at -documentMargin.

The fast path is only sound if the block structure is the one the base layout already knows. So I track knownBlockCount_, starting at -1 so the first change always falls through. It is refreshed after each base call, and the fast path requires doc->blockCount() to match it. Splits, merges and the first layout still go to the base class. For a change at position 0 that removes and adds nothing, the end position is clamped with std::max(0, …). A test should check that typing inside a block keeps the base layout's widest-line scan from running, that adding a wrapped line repaints the blocks below, and that inserting a newline still goes to the base layout. I should also probably check whether the document size and scroll range still stay right when a line grows wider through the fast path.